Any code that holds a Field or a Fields collection can currently call the driver-only hooks: it can lock a definition, load or defer a value, or check deferral. Application code can use these to corrupt recordset state. Only engine drivers should be able to reach these hooks. User code that tries to call them should fail to compile.

Right now LotusRecordset builds each Field and calls SetDefinitionLocked(true) and fields_.SetLocked(true). In doSeek it pushes values in with LoadValue(value). The Excel, Jet, Paradox, Xbase and ODBC recordsets make the same calls, as does TableDef::MarkStored. All of these are public, so nothing keeps a plain user of the object model from using them. I want each hook to require a DriverKey. Only the engine's base classes can create one, and the Recordset base hands it out through Key(). This gives compile-time gating without a long list of friend declarations for every driver. Every call site in the recordsets therefore passes Key(). That covers LoadValue, DeferValue, IsDeferred, SetDefinitionLocked and Fields::SetLocked. MarkStored takes the key as a parameter, so whoever calls it probably has to pass one too, and I still need to check those callers.

The test should use detection templates to show that a non-driver translation unit cannot brace-construct a DriverKey and cannot call the hooks without one. It should also show that the same detection succeeds when a key is supplied, so the check actually names the hooks correctly.